When printing to a PDF file with more than one copy requested, only a single copy of the chosen pages comes out, because a PDF file cannot make copies itself. Each requested copy should be printed, respecting the collate setting, so users get the number of copies they asked for.

Today the print path probably walks the chosen page range once and trusts the printer to multiply it by the copy count. That works for devices that report supportsMultipleCopies, but a PDF output does not, so the copy count is silently dropped. I want a small pure helper, PrintSequence, that takes the inclusive from/to range, a copy count and a collate flag, and returns the page order to render. The print loop can then iterate that list when the printer cannot make copies. Keeping this as a pure function makes the ordering easy to test apart from QPrinter.

Edge cases: a copy count of 0 should behave like 1, and a single-page range stays valid. Collated output repeats the whole range ({3,4,3,4}); uncollated output repeats each page in place ({3,3,4,4}). Where the printer does support copies, the loop probably still needs a single pass so copies aren't doubled; that part still needs a look. Tests should cover both orders and the count edge cases, plus an end-to-end print to PDF.